The tolerance yield estimate for an active cascade treats every capacitor as lossless. It has no way to say how many trials pass when the capacitors have a finite quality factor. I want yield runs on a lossy cascade whose drawn trials keep the capacitor loss model. Their verdicts must match the lossy scheme check, because lossless yields overstate how many real boards pass.

Right now estimateYield takes only an ActiveCascade. It runs the trials with resistors and capacitors drawn from YieldOptions, and op-amps are not varied. Nothing carries the capacitor loss, so a cascade built with PartQuality such as Q = 20 is judged as if its capacitors were ideal. LossyCascade from cascade_network.h already pairs a cascade with a loss model. I'll add an estimateYield overload for it, plus a drawTrials that returns the trials in the order the run uses, the same way a ladder's drawTrials does. In the source, a perturb overload for LossyCascade only varies the inner cascade and copies the loss model untouched. That lets the existing runTrials and trialsOf templates serve it, so I don't need a second sampling path.

The test should pin several things. With Q = 20 the median worst pass attenuation rises by more than 0.1 dB and fewer trials pass than in the lossless run. Every drawn trial keeps a loss tangent of 1/20. Each trial's verdict agrees with both checkScheme given that quality and the dense reference of networkOf. The dense reference needs its own denseCheck overload for LossyCascade, which takes losses from the largest pass-band gain. The few-trial run should also contain both passing and failing trials.